The history form and the about/help form each carry their own copy of the same modal show-and-wait loop. The two copies have already drifted apart: the about form does not set the focus, and the comments differ. I want one shared modal routine that both forms use, so that a fix to modal behaviour reaches every dialog and does not have to be made twice.

Today TForm_history::Show_modal does everything itself. It sets GWLP_HWNDPARENT to the owner, places the window 40 pixels in from the owner's top-left, and disables the owner. It then shows the window, focuses ListView_runs, and runs a GetMessageW loop through IsDialogMessageW until showing_ goes false. After the loop it re-enables the owner, hides the window, reactivates the owner, and re-posts WM_QUIT if one arrived. TForm_about_help_me::Show_modal repeats that loop almost line for line, but it sets no focus and centres itself on the owner's screen rather than offsetting from the owner.

I'll move the shared part into a Show_modal_window(window, owner, focus, showing) helper next to Place. Positioning stays in each form because the two forms place themselves differently. The helper sets the owner link itself, so the history form drops its own call. The about form sets the link too, before it centres, which is harmless if done twice. Focus is optional: a null focus skips SetFocus, which covers the about form. The order has to stay the same: enable the owner before hiding, so activation doesn't jump to another program, and re-post the quit code. A test should check that closing either dialog leaves the owner enabled and active, and that a quit received while the dialog is open still ends the application.